In the statistics window, narrowing results to one customer only works if the user already knows the customer number and types it into the customer field. There is no way to look a customer up from there, so users have to find the number somewhere else first. I'd like a small button beside the customer number field that opens a searchable customer list inside the same window. Double-clicking a customer should fill in the number, apply the filter and return to the normal view. Escape or a back button should leave the list without choosing anyone. This should work in the archive statistics window too.

At the moment the criteria grid places `txtKunde` directly in column 3 of row 0, next to `lblKundenNr`. `switchDataBase` hides that label and field when the new-tests base is chosen, because customer numbers do not apply there. The window title is built once in the constructor from `m_mode`: either the archive file path followed by resource 25065, or resource 25040. Nothing in the window shows the customer recordset (`m_data->customers()`), so the customer filter can only be typed by hand.

I want the search to take over the body of the window instead of opening a separate dialog. That keeps the criteria frame visible and keeps focus handling inside one widget. So I build a search page holding a row of `txtSuchen`, `cmdSuchen` and a back button, plus a `DataGrid1` table driven by a `RecordsetModel` over the customers. I add it to the main layout after `SSTab1` and start it hidden. Entering the search hides `SSTab1` and shows the page. Leaving it reverses that and also resets `SSTab1` to tab 0. A new tab would have been the other obvious route, but it would leave the result tabs clickable during the search. The mode also has to change the title, which now depends on state. I therefore move the title logic into `caption()`, which picks 25041 or 25077 while searching. I call it from the constructor and from both transitions. It reads the path through `m_data->connection()`, so `m_data` must already be set when the constructor calls it, and I need to check the initializer order for that. `toolbarState` must also turn off `LoeschMess` during the search, so I emit `toolbarStateChanged` on each transition.

The search button has two jobs. Labelled 25792 it runs the search. After a filter is applied it is relabelled 25793, and clicking it then clears the filter and the text. Typing enables it. Emptying the text disables it only while it still carries the search label, so the clear action stays reachable. `searchCustomers` first clears any old filter and asks `CustomerSearchFilter` for a filter string. It applies the filter only if the recordset has records. If the filter string is empty, it resets the button. Error 3001 gets the friendlier warning 25794, and other errors go to `ErrorReport`. In both error cases the filter is cleared and the wait cursor is restored before returning, so the cursor never gets stuck.

Header clicks sort through `SortByColumn`, which takes a column and direction that I keep as members, starting at -1 and "DESC". When the search is entered again, I re-sort on the remembered column. That flips its order the same way a second header click would, and I note this in a comment so it doesn't look accidental.

Choosing a customer moves the recordset to the clicked row and copies its `capAdsKundenNr` value into `txtKunde`. It then runs `SetFilter`, leaves the search and puts focus on `cbbPruefer`. Escape on the grid and the back button both leave the search and return focus to `txtKunde`. `cmdAdress` has to join the widgets that `switchDataBase` hides. The header gains the new members, plus accessors `customerGrid` and `inCustomerSearch` for tests. The old `bindGrid` declaration looks stale, so I'll confirm nothing uses it and then drop it.

The test should open the search from the button and check that `SSTab1` is hidden, the title is 25041 and `LoeschMess` is off. It should check that a quote in the search text is matched literally and gives no rows with no error, and that a wildcard search narrows the list to one customer and relabels the button 25793. Double-clicking should fill in "4711", restore title 25040 and filter the results. Finally, the clear button should restore all rows, and Escape should leave the search.